When the function field holds only blanks or just a leading "y =", Form1's draw action treats it as something was typed. It goes on to preparation or the interpreter instead of asking for the expression. An empty-looking field should get the same "write the function's expression" notice as a truly empty one.

Today desenhar() checks m_funcao1->text().isEmpty() on the raw field, and only afterwards calls PrepararTexto on that text. A field of spaces, or one with nothing but "y =" now that the reading strips a leading "y =" or "f(x) =", passes the emptiness test. It then reaches the aceite() check, so the user gets a parser complaint, or nothing useful, instead of the plain request to write the expression. The emptiness question belongs to the prepared text, not the raw one.

So I prepare the text first and ask f.vazio() before f.aceite(), keeping the same warning and Icone::Nenhum. This reuses the one reading rule rather than trimming or pattern-matching "y =" again here. The later preparation call goes away because f already exists. A test should type "   " and "y =" into Função1, click draw, and expect exactly the empty-expression message, not the falhaDaFuncao one.